The services handed to the application carry the data folder and database location, but not the settings folder, so application code that needs to read or store settings has no way to find it. The running-clock CPU benchmark must build its services with the settings folder too.

Today the benchmark builds `Services` from the prompter, time, sound player, `programFolder.dataFolder()` and the database location. That location is derived from `DatabaseSettings::location(dataFolder, settingsFolder)`, so the settings folder is used only to compute it and is then dropped. Anything inside `Application` that probably needs the settings folder itself cannot reach it. I plan to give `Services` its own settings-folder member, placed after the database location. Re-deriving the folder from the data folder would instead guess at layout that `ProgramFolder` already owns.

Because `Services` is brace-initialised, adding a member means every place that builds one must be updated. That includes this benchmark and the demo program, and probably others I still need to check. Here I pass `programFolder.settingsFolder()`, the same value already given to the location lookup, so the benchmark stays consistent with the temporary folder. I also spread the initialiser over one line per argument so the order stays readable. A test should check that the application sees the settings folder of the `ProgramFolder` it was started from.